The Windows logging module keeps its own private wrapper for unloading the logging DLL, separate from how the rest of the Windows platform code owns handles. It should use the project's shared ownership approach, so unload behaviour stays consistent and the duplicate wrapper goes away.

Right now WinLoggingModule defines a private LibraryFreer deleter and a UniqueLibrary alias built on std::unique_ptr over the pointee of HMODULE. The deleter saves GetLastError, calls FreeLibrary and restores the error. Load builds one of these from LoadLibraryExW, checks it, and passes library.get() to LookupExport for QorGetLogObject and QorReleaseLogObject. This is one-off ownership code, and the source file also carries an empty anonymous namespace that can go. I'll switch the member and the local in Load to LibraryHandle from unique_handle_win.h, which means calling Get() instead of get(). I'll also drop the deleter and the now-unneeded memory include.

The care point is last-error handling. In Load, GetLastError is evaluated before the early return destroys the local handle, so those paths probably don't depend on the deleter. Still, I need to confirm that LibraryHandle's release saves and restores the error the way LibraryFreer did, because callers might read it after the module is torn down. Whatever transfers the local into library_ after the lookups needs a check too, since LibraryHandle has to be movable. A test should load a folder with no DLL and expect the Win32 failure code. It should also check that a failed export lookup reports its own error, not one left over from unloading.